Several skin-generating sources wrap long expressions by hand, and the wrapping doesn't match what the project's formatter produces. Any formatter run or check then flags these files. The wrapping should match the formatter's output so checks pass and real edits don't drown in whitespace noise.

In BandGlyph, the face colour ternary and the QPen passed to setPen are broken across lines by hand. The non-close branch is aligned under the question mark, and the RoundCap argument sits alone on its own line. The formatter would instead break right after the assignment or the opening call parenthesis and then pack the arguments onto as few lines as fit. The same pattern appears in other files: the Wav call for tip1, the t computation and QByteArray return in LoadingGif, and the fillRect, Text and drawPolyline calls in the panel images. Some of those currently run past the column limit, so the formatter splits them. Others were split too early, so it joins them.

I'm reflowing every such spot to the formatter's layout and not touching the expressions. Hand-tuning alignment would only drift again. Nothing semantic changes: the colours, pen width, caps and geometry stay identical. The check that matters is that running the formatter over these files leaves them unchanged and that the generated images and sounds come out byte-identical.